The write benchmark for record layouts still measures the old per-record stream writing, but the output files are now written through a buffered block writer. The benchmark should time the real output path, so its numbers reflect what writing files actually costs.

Right now writeLayout in the benchmark clears an ostringstream each pass and calls writeRecord(out, layout, record) straight on the std::ostream. The header is dropping that ostream overload. In its place goes a public writeRecord that takes a BlockWriter and commits formatRecord output into out.room(maxRecordLength). This matches the helper the file writer had kept in an anonymous namespace. So the benchmark no longer compiles against the header, and it measured the wrong path anyway. I also considered timing formatRecord into a local char buffer. That would leave out the writer's buffering, which is part of what the files pay for.

I'll build one BlockWriter over the stream, outside the timing loop. Each pass clears the stream, writes every record through the block, and then calls block.flush() before DoNotOptimize reads tellp(). Without the flush, some bytes probably stay in the writer's buffer, so tellp would under-report. They would also leak into the next pass after out.str({}). The items-processed count stays per record. The fuzz check gets the same rework, writing through a block and flushing before it checks the written length.